The sources in the synchronizer don't follow one formatting style. Pointers and references attach to the name in some places and to the type in others. Long expressions wrap differently from file to file. Some headers use include guards while others might not. Short template declarations are split over two lines. Brace initializers are spaced inconsistently.

We want the whole codebase, the target converter included, in the project's agreed style, with the type modifier bound to the type. Behaviour must not change. The point is that reviews show real changes instead of whitespace noise, and a formatter run leaves files untouched.

The target converter source is written in the older style. Pointers and references sit against the identifier, as in `AnimalHeader *record`, `bool *found` and `AnimalDataTevik &animal`. That holds for the constructor's `QObject *parent`, both `findDeviceAnimal` overloads, `updateDeviceHeader`, `updateUpstreamAnimal`, `headerToAnimal`, and the anonymous-namespace helper `lookUpDeviceAnimal`. The `deviceOwnedFlags` constant breaks after `flagAlarm` and carries `flagFever | flagWatch` onto a continuation line. Nothing is wrong functionally. It just doesn't match the style the rest of the project is moving to.

The cause is formatting drift, not logic. The neighbouring files get the same treatment:
- the header trades its include guard for `#pragma once` and binds `*` and `&` to the type;
- short template declarations such as `toAnimalHeader`, `toDataset` and `toRating` go on one line;
- the test file aligns continuation `&&` operators under the first operand;
- the CSV sink drops the inner spaces in its brace initializers.

This file has to follow, or its declarations would disagree with the header that declares them. That mismatch is exactly the noise we want gone.

I'll let the formatter make the edit rather than touching lines by hand. The rules are probably in a shared formatter configuration, and hand edits would drift again the next time someone saves. Reflowing the whole file mechanically also catches spots I'd skip, such as the unnamed parameters in the Herde `headerToAnimal` overload, which become `AnimalHeader&, AnimalDataHerde*`. The `deviceOwnedFlags` initializer now fits on one continuation line after the `=`, so the formatter breaks it there instead of in the middle of the OR chain.

There are a few edge cases to watch:
- Declarations with several declarators on one line would read misleadingly with left alignment. I don't see any in this file, but the wider sweep should be checked.
- Const pointers such as the CSV sink's `const char* const` need to keep both qualifiers in place.
- Templates and default template arguments like `template <typename R = RatingDataTevik>` must only move, never change.
- Comments and the logging category line stay as they are.
- Logic must be byte-for-byte the same apart from whitespace. That covers the zero-ID checks in `lookUpDeviceAnimal`, the null `record` guards, and the `visualIdDirection == 1` branch in the Herde `updateUpstreamAnimal`.

Beyond this file, the header, the test file and the CSV sink are reformatted together, so the project stays consistent in one step. The header's switch to `#pragma once` probably needs a quick look to make sure no other header or build step depends on the old `TARGETCONVERTER_H` macro.

As for tests, nothing new is needed in behaviour. The existing target converter tests should pass unchanged, since they exercise these very functions:
- `toAnimalHeaderTakesEveryField`;
- `herdeUpdateKeepsDeviceOwnedFields`;
- the header comparison helpers.

What matters is that the formatter is idempotent on the result: running it a second time must produce no changes. A whitespace-insensitive comparison of the old and new files should show nothing but reflowed whitespace, with no tokens changed.